When a change record saved from a record manager window also writes into its contract, the main contract list keeps showing the old contract values after the manager closes. The list should be read again whenever such a save has changed a contract, so users see current data.

Right now RecordManager::Execute returns nothing. It builds the manager, places it, runs it modally and discards it. openEditor creates a RecordEditor in Manager place and edits a record. The editor can now run a kind's alsoWrite hook inside the save transaction, and that hook reports whether the contract row changed. After commit, when that hook reported a change, the editor calls its contractWritten callback. The manager never sets that callback, so the command that opened the manager cannot tell whether the contract list is stale.

I'll have openEditor set contractWritten on each editor so it raises a contractsWritten_ flag on the manager. Execute will then return that flag, and the registered command calls host.refreshContracts() only when it is true. I prefer this to refreshing on every close, because most kinds never touch contracts and a reload has a cost. I'm also not refreshing from inside the manager, which would tie it to the host. The flag only ever goes true, so several saves in one session cost a single refresh. A rolled-back save leaves it unset. A test should open the manager, save a change that alters a contract, and check that exactly one refresh follows. Closing without saving, or saving a kind with no alsoWrite hook, should trigger none.